Loading a database file with lists of thousands of records is slow. Each list takes megabytes, and its memory is faulted in a page at a time as the records are read. Large lists should load faster, with the same contents and the same checks.

Today cDatabase::ReadList first charges the records against the reader's budget with ChargeRecords. It then shrinks the list to count if the list is longer, and reserves count entries. After that, each record is read in turn, with a new entry emplaced only once the loop passes the end of the list. The reserve only sets aside address space. The first write into each fresh page of that space traps, so a list of megabytes pays one fault per page, scattered through the read loop. I want to fault the whole unused range in with one call just after reserve. I will use a platform helper that prefaults for writing, which needs the page_prefault include.

The range starts at list.data() + list.size() and covers (count - list.size()) * sizeof(RECORD) bytes. The subtraction cannot go negative, because the list has already been cut down to count. After reserve, data() points at storage of at least count entries, so the range stays inside the allocation. When the list already holds count entries, or count is zero, the length is zero. I still need to check that the helper accepts a zero length and a possibly null pointer. It probably also should not fail when prefaulting is unsupported, so that still needs a look too. A test should read lists that are empty, large, and shorter or longer than the list already in memory, and confirm the records come out unchanged.